The edit-with-button controls cannot be fully used from the keyboard. The button next to the edit is never a Tab stop, so someone without a mouse cannot open the file dialog or the drop-down. I want an option that makes the button a Tab stop right after the edit. Space or Return there should click it, and the button should show a focus frame while the keyboard is on it. A mouse click should still never move the focus to it. Two smaller points for the filename edit: setting an empty file name should be refused as an invalid name, and the file dialog should open with the edit's help context.

Today the button sits in TBvComboEditHolder, a plain TWinControl that calls SetTakesNoFocus when its window is created, so a click never steals the edit's focus. It has no key handling at all, and TBvEditButton::Paint only draws the bevel lines. The holder is the windowed parent, so it is the thing that can take the focus. I will make it the Tab stop instead of the graphic button. ButtonTabStop and SetButtonTabStop on TBvCustomComboEdit just forward to holder_->TabStop. I keep SetTakesNoFocus, so a click still leaves the focus in the edit and only Tab reaches the holder.

To act on keys, the holder needs the edit. Its constructor takes a TBvCustomComboEdit* and keeps it, so the place that creates holder_ needs a look to make sure it passes the edit. In KeyDown, Space or Return with no Shift, Ctrl or Alt calls edit_->DoClick(), which is the same path a mouse click takes. It only does this while the edit is Enabled, and it clears the key. Return normally goes to the form's default button, so the holder answers CM_WANTSPECIALKEY for VK_RETURN and keeps it. For the focus frame, WM_SETFOCUS and WM_KILLFOCUS invalidate the button after the base handling. Paint then checks whether its parent is focused and draws DrawFocusRect inside the bevel. I look the parent up with dynamic_cast so the button does not depend on the holder type.

In TBvFilenameEdit::SetFileName, an empty name used to empty the edit. An empty name is not a file name, so I drop the special case and let it fall through to ValidEditFileName. That probably rejects it and throws EComboEditError with "Invalid file name - …". Clearing the edit stays possible through Text. Callers that relied on SetFileName("") clearing the edit need a look. In ButtonDropDown I also copy HelpContext to dialog_ before Execute, so help inside the dialog points at the edit's topic.

Tests should pin down several things. With ButtonTabStop on, Tab from the edit lands on the button's holder; with it off, Tab skips it. A mouse click on the button never moves the focus. Space and Return there run the button's action once, but not with a modifier held and not while the edit is disabled. Return there does not also press the form's default button. The focus frame appears only while the holder has the focus. SetFileName("") throws, while setting Text to an empty string still clears the edit. The file dialog receives the edit's HelpContext.